The test helper config_for builds a client configuration by hand: master addresses, the username "alice", and short connect, request, auth and master-inquire timeouts and backoffs. Other tests probably need the same setup. I want one shared, reusable way to get a test client config, so these tuned values live in a single place.

Right now config_for starts from ZembrixConfig::defaults(). It sets master_addr to the first address and fills master_addrs only when there is more than one. It then sets auth_username to "alice" and tightens the timeouts: 2s for connect, auth, inquire deadline and probe, 5s for requests, and 5ms/20ms for the inquire backoff. Nothing ties this to this file except that the addresses come from MasterGroup. Other test files that start clients against fake masters probably copy the same block or would need to. I'd rather move it into a shared testing header under client, client::testing::client_config, which takes the address list, than make this file's helper public.

The local config_for stays as a thin wrapper, so no call sites here change. The shared helper must keep the exact behavior, including leaving master_addrs alone for a single master, because tests may rely on the single-address path. The new header needs an include here. Other tests that build the same config by hand should be checked and switched over where they match. The existing tests here should pass unchanged, which confirms the values carried over.